Report pages can run to 32,767 lines and columns, but the window message only prints up to four digits. So line or column 10000 and beyond comes out cut short. The message should print these numbers whole, keeping three digits for small values, and the ruler should keep showing the last three digits.

Today WindowNumber asks Digits for three digits, or four once the value passes 999. That matches the old comment and test, which assume a page holds at most 9,999 lines by 9,999 columns. With pages now reaching 32,767, a five-digit value like 10000 is forced into four digits and loses its leading digit. A fixed fifth-digit branch would only move the limit again. I would rather size the output from the number itself: the length of its decimal form, never less than three, with negatives clamped to zero before measuring. RulerNumber stays as it is, since the ruler is three characters by design and already shows the last three digits past 999.

The tests for WindowNumber and RulerNumber should pin the new upper range. 10000 should give "10000" in the window and "000" on the ruler, and 32767 should give "32767" and "767". The existing rows, such as 1 giving "001" and 9999 giving "9999", should still pass. The 9,999 limit in the comments on both sides needs updating to 32,767.